The launcher tests carry assumptions that break easily. The help test expects the first line to name the child program by a fixed literal, so it fails whenever the binary under test has a different name or path. The keys-and-close-button test decides whether to send a trailing Escape by looking at which key was pressed first and whether the first argument is "-w". That hides intent and fails quietly if a case is reordered. Each case should say for itself whether it expects the demo to start and then end it with Escape.

In HelpAndUsageErrorsEndWith1, the expected first line for `--help` is the literal "Help for launcher_child:". The help text probably prints the program name it was invoked with. So the expectation should come from whatever name the fixture runs, and `real_clock` appears to hold that. I'll build the expected line from it rather than hardcode a name. I still need to check that `real_clock` really is the invoked path or name that the launcher echoes.

In KeysAndTheCloseButton, the loop sends the keys and the close request. Then, if `c.keys.front()==key_return && c.args.front()!="-w"`, it asserts the demo started and presses Escape. That is an inference from the case data. It also calls `front()` on the keys of the close case, which has an empty keys list, so that is undefined behaviour. Instead I'll add a `then_escape` flag to the case struct, placed before `err`, and gate the block on it. Only "Enter during the countdown" sets it true. The other three set it false, including "Enter, then Escape while running", which already sends Escape itself.

Each aggregate initializer has to gain the extra boolean in the right position, or the string would bind wrongly and fail to compile. The behaviour under test stays the same: the Enter-in-countdown case should still show "countdown 5" then "start windowed 1280x720" and exit after Escape. The other cases should see no extra Escape, and none of them should touch `front()` on an empty list.